Healings of mid-sized bodies are currently made in a separate process. There they can take up to twice as long as they would in-process, which costs more than the overrun they are meant to guard against. The face count above which a healing runs apart should be raised so that only genuinely large bodies pay that price, while healings that really do overrun their seconds are still killed on time.

Today kFacesHealedApart is 100, so any body with more faces than that is healed in a child process where it can be killed at its seconds. The reason is that the library only notices a stop between its whole-body Booleans. The old comment justifies the threshold by process start-up cost of some tens of milliseconds. That undercounts the real overhead. The child's first touches of memory it shares with this process can make a large healing take up to twice as long there. So for a mid-sized body, going apart costs more than the Booleans overrun. The overrun that matters, per the comment I'm writing, is a 324-face part running 0.3–0.45 s past 0.75 s.

I'm raising the threshold to 250. That still sends the 324-face case apart and keeps smaller ones in process. I'm also rewriting the comment so the figure and the copy-on-write cost are recorded. Whether the comparison against the constant is strict or inclusive should be checked where it is used. A test should pin down that a body near 324 faces is still killed near its seconds, and that bodies under 250 heal in process.